Every undo snapshot of a level costs too much memory today. Copying a level object rebuilds its whole sprite chain, so the object gets its own placements and its own freshly made images. An unbounded undo history with a snapshot per stroke then holds many full copies of every object's pictures, even though most snapshots never change them. Snapshots should cost little more than the object records. Copies must still behave independently: moving or adding sprites to one object must never change another object's placements. The tests should check this sharing and this independence.

Right now CopyFrom copies the record fields and the text, sets myshape to null, and walks the source chain calling AddShape for each element. AddShape builds a new TMyShape and, as the current test expects, a new image, so a copy's second shape has an image of its own with the same width. Clone goes through the same copy. When MakeUndoState snapshots a full level, it therefore rebuilds every picture of every object. That is most of the snapshot's cost, because nothing in the object ever changes a picture in place.

My plan is copy-on-write for the chain. CopyFrom only assigns myshape = sourceChain, so the two objects share placements and images. Before any code that changes the chain, which today means ChangePosition and AddShape, a private OwnChain call checks myshape.use_count(). When the chain is shared, OwnChain copies each TMyShape node, relinks the succ pointers, and keeps the image and bitmap pointers shared. I don't want to copy images on write. They are immutable in practice, and copying them would bring back most of the cost. Copying the nodes and not sharing them is needed because ChangePosition shifts the x and y of each shape. There are edge cases to get right. A null chain skips the work, and a use_count of 1 means the chain is already ours. The self-copy still has to leave copy's chain whole. AddShape has to call OwnChain after its early return for an empty shape, so that a no-op doesn't copy anything.

The header comment for CopyFrom needs to describe sharing, and OwnChain goes in a private section with a note that pictures stay shared. In the tests, the clone test should expect the same myshape pointer and still check that moving the copy leaves the source where it was. The CopyFrom test should expect the same image pointer. After ChangePosition(10, 0) the copy's second shape should be at 15 and the source's still at 5, and after AddShape on a third copy the source's chain should not have grown.